When the selected COM port cannot be opened, for example because the adapter is unplugged or another program holds it, the link thread tries the pending reconnect again after every idle sleep. Each try repeats the "link lost" notice and a link error that carries only a number. The receiver is flooded with identical errors, and the user never learns which device failed or why. Report each distinct reason once, naming the device and the reason, with the kind of fault attached. When the port finally opens, clear the shown error.

Today ApplyPendingSettings starts by posting UM_LINKSTATE Lost whenever a settings change or a reconnect request is pending. Then it closes the port and reconfigures it if the settings changed, and opens it. If the open throws, it sets reconnectRequest_ again so the request stays pending, and it rethrows. Execute catches the exception and calls GoIdle with only e.code, and GoIdle posts UM_PARAMERROR LinkError with that number. The idle state looks at the pending request again after its sleep. So for a port that stays missing, every sleep produces one more Lost and one more LinkError, all identical. ConnectAttempt goes the other way: when the port fails to open there, it says nothing and just sleeps. ReopenOrLoseLink posts the code alone as well.

The repetition comes from ApplyPendingSettings having no memory of the previous try. I want it to tell whether it is retrying the same request whose port already failed. The settings sequence, settingsSeq_, identifies a request. I read it under settingsMutex_ along with the port and baud, and I keep retryPending_ and retrySeq_ on the thread. If the request is the same one that failed before, the Lost and the first error have already gone out. In that case I skip the Lost. On a repeated failure I don't rethrow into GoIdle: I set state_ to LINK_IDLE myself and go through ReportOpenFailure, which posts only when the code or the detail text differs from what was last shown. A new request has a new sequence number, so it is reported afresh. I could have tried de-duplicating inside GoIdle instead, but GoIdle also handles errors escaping any step, and those should keep being reported. Keying on the request keeps that path unchanged.

To name the device and the reason, the reports need the whole TSerErr, not just its code. GoIdle therefore takes the error, and the catch(...) branch builds TSerErr{1, {}}. ReportLinkError posts a Message that keeps LinkError and the code, and adds e.detail as text and the PortFault as a single data byte. It also records what was shown in errorShown_, shownCode_ and shownDetail_. GoIdle and ReopenOrLoseLink use it too, so every path updates the same memory. ConnectAttempt now calls ReportOpenFailure when the open fails, and ClearReportedFailure once it succeeds. ClearReportedFailure posts Reconnecting (5, 0) only if something had been shown. A successful open in ApplyPendingSettings resets retryPending_ and errorShown_ and still posts Reconnecting, as it did before.

Some edge cases need care. The detail string can change while the code stays the same: "no such device" becoming "in use by another program" must be reported, so I compare both fields. ReportLinkError must not assume notify_ is set. The header and the session code that reads m.text and m.data into portErrorDetail and portFault move together with this. TSerErr needs its detail and fault fields filled in by the port's open, which is outside this function. The flag is probably thread-only state, since only this thread touches it.

The existing retry test should become strict. It should start with a missing device and a pending reconnect and wait about 550 ms. After that there should be exactly one UM_PARAMERROR (4, 1) and one UM_LINKSTATE (1, 0), with the text "<device>: no such device". The thread's CPU time should stay low, so the test also catches a busy loop.

Next the test makes the device appear while another TSerCom holds it. That should add exactly one second text, "in use by another program", and nothing more after a further wait. Then the holder releases the port. The link should then reach state 2, the first link state should still be Lost, and the last parameter error should be (5, 0).